Job times in the job details are formatted by their own locale code instead of the shared time type, so they can come out differently from other dates in the program. In a Japanese locale whose character set is not UTF-8, the text may come back as UTF-8 bytes and show garbled. The short and long job time texts should match whatever the shared time formatting produces, including the long date ("2026年12月14日" in Japanese locales, "Monday, December 14, 2026" elsewhere). An unknown time (-1) should still show its fixed text.

FormatJobTime loads format text 13010 or 13011 and converts it to UTF-8 with cp932::ToUtf8, whatever the locale is. It then builds its own locale_t from the environment and swaps each "%#x" for a long date made by a local LongDate helper. That helper writes the Japanese form as a UTF-8 literal. The result goes through strftime_l into a 256-byte buffer, and it is converted back from UTF-8 only when the locale's CODESET is "UTF-8". So in a Japanese locale that is not UTF-8, the format and the "年月日" literal stay UTF-8 and are handed back as if they were CP932. There are other weak spots. The "%#x" search is a plain find, so an escaped "%%#x" would also be replaced. If even the "C" locale cannot be created, strftime_l and nl_langinfo_l get a null locale_t.

None of this belongs in the job details code. CTime::Format is the shared entry point for strftime-style formatting of local time, so the locale handling goes there. I'll put it in one place in timeutil: a small RAII holder for the user's LC_TIME/LC_CTYPE locale that falls back to "C" and then to plain strftime. The long date is written in the locale's own character set, the Japanese form through cp932::FromUtf8 when the locale is not UTF-8. The pattern is scanned two characters at a time, so "%%" is skipped over and only a real "%#x" is expanded, with any "%" in it doubled. The buffer grows to 512 bytes. FormatJobTime then becomes one call: CTime(time).Format(LoadValueText(...)). The -1 check that returns text 13120 stays in front of it. I am not fixing this bug inside FormatJobTime itself, because then two copies of the same logic would drift apart.

The CTime header comment should say what Format now promises. That is: the user's locale as LC_ALL, LC_TIME or LANG names it; CP932 output; "%#x" as the long date; and empty text when there is no local time or the result would not fit in 511 bytes. The FormatGmt comment should point out that it is the same thing for UTC. FormatGmt's body probably needs the same path, and I still need to look at it. Any other callers that passed std::tm or did their own formatting should probably move to CTime too.

Tests should pin down several things. In a ja_JP.UTF-8 locale and in a non-UTF-8 Japanese locale, "%#x" gives the CP932 bytes of "年月日". An English locale gives "Weekday, Month D, YYYY". "%%#x" stays a literal "%#x". Text that overflows gives an empty result. FormatJobTime(-1, …) still returns text 13120.